The test sources no longer match the project's formatter. In several files "TestContext.h" sits first in the include block instead of in sorted order, and some lines run past the column limit or wrap unevenly. Running the formatter should leave these files unchanged, so real edits are not buried in format-only noise.

In this test file the "TestContext.h" include sits above "JobFixture.h" and "ScriptedRegister.h". It probably got placed first by hand rather than by the formatter's include sorting. The sorted order puts it after "ScriptedRegister.h". In the KindsWithoutContentAskWhatTheirWorkNeeds case, the testStore().setPath call is wrapped over two lines, but the formatter joins it onto one line, trailing comment included. So this file is also out of step with what the formatter produces.

I only re-sort and rewrap. No logic changes, so the runWith lambda and the setReportOrder and runJob calls behave as before. The other test files need the same treatment: move TestContext.h into sorted position and rewrap long calls such as the ReportViewer, RomImage and RegisterChoiceDialog ones. Doing it across all of them at once keeps the formatting churn in one place. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.